When "Save as" proposes a pattern file name built from the profile name and the typed values (diameter etc.), a slash, backslash, tab or other control character, or broken UTF-8 in that text makes the proposal unusable as a file name. The proposed name should always save without complaint, with such characters replaced by "_".

The proposal for a new pattern is assembled from free text: the selected profile's caption and fields like the log diameter that the planner types, such as "200/\t5". checkFileName rightly refuses names containing "/", "\", control characters or invalid UTF-8, so a proposal built from such text fails. The test that the proposal always saves only covered a plain 45-character profile. Rather than reject or strip the text, I want a small helper next to checkFileName that walks the text with decodeUtf8At and replaces each unsafe character or invalid byte with a single "_". That way other letters such as "õ" and multibyte characters stay intact. Invalid sequences advance by c.length, so "a\xC3(b" gives "a_(b". C1 controls like U+0085 count as control characters.

The caller that builds the proposal still needs a look, so it sanitises the parts before joining them. A too-long profile should probably be cut on a character boundary so the whole name fits longestFileName. Tests should pin the replacements, that the result always passes checkFileName, and the save-dialog cases: a slash and tab in the diameter, and a profile of 64 four-byte characters trimmed to 56.